In the template window, the data navigator (wwDBNavigator1) does not follow the grid, so clicking its first, last, next or previous buttons does not move the grid's current row. Users, and the automated Windows driver that now steps to an hour with the navigator, need those buttons to move the grid.

The constructor of VentanaPlantillaWin32 already finds the grid, wires its failure, enter and leave callbacks, and then looks up wwDBNavigator1 through controles::NavegadorDatos::De. Of the navigator, it only sets ponAlFallar. The navigator is never told which grid it serves, so its buttons have nothing to act on. The grid's data exists only at this point in construction, so the link has to be made here and not when the controls are built. I will call navegador->ponRejilla(rejilla) inside the same if block, before the failure callback, and add braces because the block now holds two statements. If the form has no such navigator, De returns null and nothing changes.

Whether ponRejilla exists with that signature, and how it handles later data reloads, still needs a look. The test is the driver's Exporta step: press last, then first, then next hour−1 times, type the text, and check that it lands in the right row.